Several files in the GIF encoder and its tests have drifted from the project's formatting style. Include order is wrong, and some lines run too long or are wrapped where they would fit. The tree should pass the formatter cleanly so that real changes stay easy to review.

In the LzwEncoder test TheMemoAppendsWhatCodingAppends, the loop that fills indices with a mix of patterns sits on one line that runs past the column limit the rest of the code keeps to. Moving the push_back onto its own line under the for fixes that. Nothing about the values changes: the condition on i / 300 % 4, the i * 7 % 6 and i / 50 % 3 branches, and the later edit of changed[12345] stay as they are. The test should behave exactly as before, so the memo still has to append what plain coding appends.

The same cleanup reaches other files. An include moves into sorted order. The FrameCoder constructor declaration joins onto one line because it fits. The initializer list breaks to one member per line, and a long call to codeInOrder wraps. I keep all of this to formatting with no change in meaning, so it can be reviewed as a no-op.